The fill host tests each repeat the same boilerplate. Starting veltrin the way a browser does and sending one framed request is written out in more than one test file. Typing keys into the password window and checking the final answer are written out inline in the fill host test. New tests of the fill flow are coming, and copying these steps again invites drift between them. The shared steps should live in one place. The existing tests must still check exactly what they check today.

Today TestFillHost::answers and TestWaylandFill::focusReported each set SeparateChannels, start VELTRIN_PATH with the chromiumCaller argument, check startProblem, and write the framed fill request. answers then searches for the window with xdotool, waits, and sends each "type"/"key" command. Last, it checks the final answer inline: result and password, an object size of 1 or 2, a clean exit with code 0, no leftover stdout, and exampleCoUkPassword absent from stderr. More fill tests will need the same start, type and last-answer steps. So I am moving the start and last-answer steps into the shared test header next to nextAnswer, startProblem and framed. I am also adding a loginRequest constant for the common login.example.co.uk origin.

startHost returns the start problem rather than asserting. QVERIFY in a plain helper only returns from the helper, so the caller has to keep its own QVERIFY2. It writes the request only if the start succeeded. checkLastAnswer takes the secret as a parameter so other tests can pass their own derived password. Its QCOMPAREs have the same limitation: a failure returns from the helper and not from the test. That is acceptable because it is the last step. typeIntoWindow becomes a TestFillHost member. While moving it I am anchoring the title search with a leading '^' so it matches the whole title and not just a suffix. The tests should keep passing unchanged, and any later fill test should use these helpers.